When no printer is installed, printing to the PDF pseudo printer silently writes a fixed file in the documents folder. It never asks where the file should go and never says where it went. The user should pick the file, with the tournament file's folder and name offered first. They should then be told the result, and should get a clear message when nothing can be printed or the file cannot be written.

Right now QtPrinters::Device falls back to quillox.pdf in the documents location whenever PdfOutputPath is empty. Pages_PrintOnPrinter just takes the device and prints, so the user never sees a save dialog or a confirmation. The printer interface has no way to tell the caller that the current printer writes a file, so the command layer can't ask for a name. I'll add PrintsToFile and SetOutputFile to the interface, with harmless defaults. QtPrinters answers PrintsToFile with isPdf() and stores the chosen path in PdfOutputPath. Device then just uses that path, and the silent fallback goes away along with the QDir and QStandardPaths includes. The header comment on PdfOutputPath becomes "none until one is named".

I'm not hiding the dialog inside Device because the command layer owns the UI prompts and the ScriptedUi tests. The command prompts only when PrintsToFile is true. A cancel or an empty name prints nothing. A missing target folder, a null device, or PrintNotStarted each give a "cannot write" or "cannot start" message. Tests should pin down the proposed path, the filter, the count of two pages in the file, and that a cancel stays silent.